A new office's database now starts with its day-one code lists. An existing database that is upgraded must not receive those rows. Its code tables should hold exactly what they held before, so that users' own codes are neither duplicated nor mixed with defaults.

The day-one code lists belong to a database made fresh for a new office. The upgrade path works on a database that already has its own codes and has no business seeding them. If the seeding ends up in a migration step instead of creation, every upgraded office gets extra unit kinds, titles, accounts and so on beside its own. Nothing in this upgrade test checks for that today. It checks data fixes and specific rows, not the size of the code tables.

I'll add a test that opens the upgraded base file and reads everything in one query. It covers the counts of ALB_JELLEG, KOMF_FOK, TUL_VISZONY, KTGNTIP, KTGNEM, ROVAT and SZREND, the KOD list of JOGCIM, and the count of AFA. It expects them unchanged: zeros, the three existing titles K1, V1 and F1, and the single AFA row. Listing the JOGCIM codes rather than counting them also catches an added title. The new-database side is pinned down separately in the day-one end-to-end test.